The attention store behind the qm hooks has three failure modes. A writer blocks forever on the lock file if another process holds it, which can hang an agent's hook or the app's main thread. Rewriting the event log treats an unreadable log as empty, so one bad read wipes every other pane's entries. And a state sub-folder that is a symbolic link gets written through to wherever it points.

Wanted behaviour: give up on a held lock after a bounded wait, with a clear message. The default is 5 s, overridable through QM_LOCK_WAIT_MS. Refuse to rewrite a log that exists but cannot be read. Refuse linked folders.

Today `Lock::take` opens the lock file and loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. If some other process keeps the lock, the caller waits without limit. For a hook run by an agent, or a door call on the app's main thread, that means the whole thing freezes. I want a bounded wait. I'll switch to `LOCK_EX | LOCK_NB` and poll every 10 ms against a steady-clock deadline. Polling is simpler than an alarm or a helper thread and cannot leave signal state behind. The wait defaults to a header constant of 5000 ms. `QM_LOCK_WAIT_MS` overrides it, but only when it parses as a non-negative integer, so a bad value falls back to the default. A value of 0 means a single try. EINTR still loops. Any errno other than EWOULDBLOCK keeps the old "path: error" failure. On timeout the message says the state is locked by another process, how long we waited, which file, and that nothing was changed. The app's door calls probably set a shorter wait of their own, `door_lock_wait_ms`; the door test refers to that, and it needs checking where it is wired in.

The second problem is in `append` and `release`. Both use `read(log_name).value_or("")`. But `read` returns nullopt for missing, unreadable and empty alike, so an unreadable log gets compacted from nothing and written back. That replaces everyone's history. I'll add `read_log`, which returns the contents on success. On a failed read it lstat()s the path: if the path is absent, it returns an empty string. Anything else becomes a failure saying the queue could not be read and was left as it was. Using lstat matters because a dangling or refused symlink must count as present, not missing. `append` and `release` both propagate that error, and `release` has already removed the asking and unsent files by then. That still needs a look. The plain `read` keeps its lenient meaning for callers that only display state.

Third, subfolders such as `asking/` and `unsent/` can be symlinks. `queue::in_linked_folder` is being added on the reader side too and checks the parent folder of a relative path. I'll reuse it. `read` will return nullopt for a path inside a linked folder. `write` and `remove` will fail with the folder's path and "is a symbolic link; not followed". Checking only the immediate parent is enough, because the store only goes one level deep.

An edge case is that `wait_ms` comes from env parsing into int64, so a huge value could overflow the chrono addition. Probably acceptable, but worth noting. Another is that `lstat` returning ENOENT after a failed read could race with a concurrent creation. We hold the lock then, so it shouldn't matter.

The header needs the constant and `read_log` declared, with comments explaining them. The source file needs the chrono, thread and sys/stat includes.

Tests should cover four cases. First, a held lock with `QM_LOCK_WAIT_MS=50`: the hook exits 1 with the "waited 50 ms" text and writes no asking file, run under `timeout` so a regression cannot hang the suite. Second, the log as a symlink: the hook fails with the "cannot read the attention queue" text, and both the link and its target are untouched. Third, `asking` linked elsewhere: the hook fails with the symlink message and the target stays empty. Fourth, a door call against a stuck lock fails quickly and the owed file stays.